Opening the vault still finds its pieces through process-wide lookups. The challenge and open calls take only the account, and the vault state is read through globals. The memory notice also looks the memory state up on the app handle and silently does nothing if it is not registered. Opening should work against an explicitly passed set of workspace services: the volume state, account, memory, core and control. Tests can then build them directly, and the notice can never quietly skip.

Right now `vault_challenge` and `vault_open` take an `account::Account&`. They reach the vault state through free functions like `require_no_workspace`, `try_write_vault` and `active_volume`, which are probably backed by a global. `notify_memory_service` asks `app.state<memory::Memory>()` and drops the notice when the memory state isn't there. So a test has to arrange the global and the app state, and a missing registration goes unnoticed. The vault state is also moving to a `volume` namespace, and memory and core now hold a reference to it. That means a single per-process global no longer fits.

In this header I'll pass a `const Workspace&` into `vault_challenge` and `vault_open`, and pull in `vault/workspace.h`. Inside, the account comes from `workspace.account` and the volume from `workspace.volume`. The notifier callback and both notify functions take a `memory::Memory&` explicitly, which needs `memory/memory_state.h`. The detached thread then captures that reference, so the comment has to say the memory state lives as long as the process. That fits the new `run_app` keeping its services alive for good. The signed-in check and the `Result` plumbing can switch to `QUORL_TRY` along the way.

Every caller has to build a `Workspace`. That includes the command layer and the test fixture, which gets its own `volume::VaultState`, a `Memory` built on it, and a core and control that opening never touches. Tests should pin that a first open binds, attaches and sends exactly one notice. They should also check that the active volume is read from the fixture's own state.